The restricted-pick code and the prediction runner that consumes its result agree on the failure signal only because each side spells out the literal "ERROR" on its own. If either spelling ever changes, a refused restriction (a bad day number, a bad month number, an impossible stored date, an unknown mode) would show up as a normal result instead of being marked as failed. We want one shared definition of the failure text that both sides use, so the contract between them cannot drift. What the user sees should stay the same.

Right now the restricted-pick code keeps a file-local kError constant set to "ERROR". It returns that in several places: from PickByDay when the day is outside 0 to 7 or when DayOfWeek gives 0 for a stored date; from PickByMonth when the month is outside 0 to 12; and from RestrictedPick when the mode is neither kOverdue nor kHottest, or when none of the restriction choices is set. Separately, RunPrediction compares resultText against the literal "ERROR" and sets DigitOutcome::Failed when it matches or when the text is empty. Nothing ties those two spellings together.

My plan is to drop the local kError and have every one of those returns use a shared kRestrictedPickError. RunPrediction then compares against the same name. The constant needs to sit in a header that both translation units already include. DigitText.h is a likely home, but I still need to check where it fits best. I'll keep its value as "ERROR" so the text shown to users doesn't change. Changing the return type to an error enum or an optional would be cleaner in principle, but resultText is shown directly and the empty-text case already carries meaning, so that is a bigger change than this needs. While I'm in these files I'll also remove the now-unused kFileInputError in the compare code and tidy the include blank lines.

A test should cover each failure path: day 8, month 13, an invalid mode, and no restriction choice set. Each should return exactly kRestrictedPickError and produce DigitOutcome::Failed through RunPrediction. A valid request must not be marked as failed. The comment in RunPrediction that still quotes "ERROR" should probably refer to the constant instead.